On a page with many pictures, the web view lays the whole page out again almost as soon as each picture arrives, so a gallery whose pictures come in one by one keeps the screen busy relaying out. Pictures that arrive close together should share one layout. The layouts they cause should be spaced out in time, so a heavy page stays responsive.

Today scheduleRelayout sets m_relayoutPending and posts relayout to the main queue with dispatchMain, so the next run loop turn lays out the full page. Only pictures landing in the same turn share a layout. A page whose layout is expensive therefore pays that cost again for nearly every picture. I want the pending layout to become a timer on RunLoop::main(), due at m_nextPictureLayout. After each layout, relayout sets that time to now plus the larger of a fixed gap and a few times the page's lastLayoutSeconds, a new accessor on WebDocument. Scaling by the last layout's cost keeps slow pages from hogging the loop, while the floor batches pictures on fast pages.

relayout can also run directly, for example on a width change. In that case it has to cancel any pending timer, because that layout already takes the pictures in. The timer callback clears m_relayoutTimer before calling relayout, so relayout never cancels a timer that has already fired. The callback holds a weak pointer, so a view destroyed before the timer fires is safe. The header needs the timer id and the time fields.

A test should load a page with two cached pictures and run the loop until idle. The height should still lack the pictures at that point. After settling, both pictures should appear, from one layout.